The tests that load resource banks each poll `loadStep` in a hand-written loop, bounded by a fixed wall-clock limit of 60 or 120 seconds. On a busy machine a slow but healthy load can hit that limit and fail. A load that is truly stuck waits out the whole limit and then fails with no useful message. The wait should end only when loading has actually stopped making progress, and the failure should say what was being waited for. This behaviour should be the same in every such test.

In the resident-bank data-set test, the present loop calls `manager.loadStep(CResourceManager::BANK_RESIDENT)` until it returns true or 120 seconds pass, sleeping 500 µs between calls. It then asserts `complete`. That limit is a guess at how long real work takes, and the comment admits this. A slow machine can exceed it. A real hang costs two minutes and then reports only a bare false. The same loop is copied across several other test files with 60- or 120-second limits. One copy in the scene golden test does not sleep at all. I am moving all of them onto one shared helper in the test support headers, `zqtest::stepLoad`, pulled in through `HangGuard.h`. It takes a description and a step callable and returns whether the load completed.

Here I keep `ASSERT_TRUE` around the call, so an incomplete load still stops the test before `getFailed(0)` is inspected. The lambda captures `manager` by reference and returns the result of `loadStep`. The description "the start-up list to load" is there to name what hung. Whether the failure report actually uses that text needs a check in the helper. The test should still require full completion with no failed rows and the given rows wired.